Once synchronisation has averaged its blocks and moves on to resolving the TAI ambiguity, pressing q does nothing until the search finishes. With a wide ambiguity window and ten TAI entries, that search can run for a noticeable time, and the program looks hung. The q key should be honoured during this phase too. The search should stop promptly, without taking the time origin from a half-finished result, and synchronisation should report that the user quit, just as it already does when q is pressed during averaging.

Today synchronise averages blocks through averageForSync and then calls evaluateSync. That rebases the clock (for live input only), measures the positions and calls resolveAmbiguity. The search there walks m from 0 up to shifts. For each m it tries both -m and m, adding shift times the reference phase-code interval to the single-position error e and scoring the trial against every entry. Nothing in that loop looks at the keyboard. When shifts is large, the whole wait is spent where the user has no way out. Averaging can already end with a non-ready Outcome, and synchronise returns that early, so a quit there is probably already handled. The gap is only the evaluation step.

I plan to pass a QuitPoll callable down from synchronise through evaluateSync into resolveAmbiguity, and have the loop ask it now and then. Polling on every m is wasteful, because each pair of shifts is cheap, while a keyboard check probably isn't. So I'll poll once every kShiftsBetweenPolls iterations, set at 65536. The comment on that constant estimates a few milliseconds of work per interval with ten entries. The check fires when m % kShiftsBetweenPolls equals kShiftsBetweenPolls - 1, not at m = 0. A search that ends early costs nothing extra, and the poll still comes at a steady rate. The QuitPoll may be empty, so I test it for truth before calling it, and callers that don't care can pass nothing. I prefer this to a global flag or a thread, because it keeps the search deterministic and easy to test.

On quit, resolveAmbiguity sets result.quit and returns at once. evaluateSync sees ambiguity.quit, sets report.outcome to Outcome::quit and returns before it assigns tim.timeorigin, so no timing is built from a partial search. The clock rebase and position measurement have already run at that point. That seems acceptable because the caller is quitting anyway. TaiAmbiguity needs a quit field, and every caller of synchronise and evaluateSync has to supply the new argument. Those call sites still need checking, and so does whatever consumes SyncReport, so that it actually exits on Outcome::quit.

For tests, I want a fake poll that counts its calls and returns true on the first call. With shifts below kShiftsBetweenPolls - 1 it should never be called, and the normal result should come back. With a larger span it should be hit at m = kShiftsBetweenPolls - 1, giving ambiguity.quit true, outcome quit, and timeorigin left untouched. An empty QuitPoll must behave exactly as before.